The standard-atmosphere density lookup, ATMO_density_at_alt, is declared in the weather/atmosphere header alongside the weather-shifted temperature functions. Yet it depends only on the planet and altitude, not on the live weather. Callers that need a planet's standard air density should find it with the other per-planet constants. They should not have to pull in the weather module.

Today ATMO_density_at_alt is declared in this atmosphere header, next to the sea-level pressure and temperature limits and ATMO_temp_at_alt. Its body, the Earth and Mars altitude/density tables and the table_lookup interpolation all sit in the atmosphere source file. The Earth table is converted from ft and slug/ft3 at build time, and the Mars table is in metres and kg/m3. Nothing in the lookup reads sim_weather. It is purely a function of the planet number and the altitude, with Mars selected by PLANET_MARS and any other number falling back to Earth. So it belongs with STANDARD_SEA_LEVEL_PRESSURE_PA and the other per-planet standard-atmosphere constants in core/constants.h. I am moving the declaration there. I am leaving a short pointer comment here rather than a duplicate prototype, so the declaration has only one home.

The tables, table_lookup and the function body need to move into the source that goes with core/constants.h. The conversions, the clamping below the first point, the handling of a zero span, and the return of the last density above the table (and for NaN) must stay exactly as they are. Includers of this header that call the density function probably need core/constants.h, and that still needs checking. A test should pin down the densities at sea level, between table points, below the first point and above the last point for both planets, and the Earth fallback for an unknown planet number.